The FontconfigDesktop tests are split into many narrow cases. Three of them are about one thing: which families the desktop font source reports. One checks how a font description is reduced to family names. One checks the generic families followed by the desktop's own fonts. One checks that the settings tool is asked again only when dconf rewrites its settings. The last two each build a whole desktop environment of their own.

I want these folded into one test that tells the full story of the desktop font list. Every existing expectation must still be checked, and nothing about the product's behaviour should change.

Today three of the file's cases are about this. DescriptionsLoseTheirSizeAndStyle calls FontconfigDesktopFonts::descriptionFamilies on three descriptions and checks that size, style, pixel units and a variation suffix are dropped. GenericFamiliesThenTheDesktopsOwnFontsWithoutRepeats builds a DesktopEnv. It checks the three fixture generics with no tool, then various tools, and finally a tool that hangs and is given up on. SettingsToolAskedAgainOnlyWhenTheSettingsChange sits after the toolkit-narrowing test. It builds a second DesktopEnv, writes a font name into dconf/user under the config home, and installs a tool that appends to a runs file and echoes that name. It then checks that two calls to families() run the tool once, and that rewriting the file causes a second run.

All three describe what families() returns and when it gets that answer. Related work elsewhere merges a catalogue phase-text test into the refresh test, and extends the desktop-effect test across restarts. The same shape fits here: one test named for the whole behaviour, GenericFamiliesThenTheDesktopsOwnFontsAskedAgainOnChange. The comment about the tool costing more than a refresh moves above that test, so the reason for the caching check stays visible.

The alternative would be a shared fixture class for the two DesktopEnv tests. That keeps the setup in one place but still pays for it twice, and it adds structure for very little gain. Appending the change-detection steps to the existing test reuses its DesktopEnv, its config and its generics list. The temporary tool variable also goes away; the FontconfigDesktopFonts object can take the settings tool directly. The descriptionFamilies checks need no environment, so they can simply open the test.

I have to watch what the shared environment now carries over. Earlier tools in the same test run inside the same config home. Before I rely on the count, I should confirm that none of them writes to $XDG_CONFIG_HOME/runs or to dconf/user. Otherwise runs() would not start at zero.

The caching check creates a fresh FontconfigDesktopFonts, so the earlier instances should not matter. I still need to check that any cache is held per instance and not globally. Otherwise the first families() call might not launch the tool and the count of 1 would fail. The hanging tool stays before the new section, so its give-up path is still exercised first.

Moving this section ahead of the toolkit-narrowing test also changes when it runs. It no longer runs after that test's FcInitReinitialize. Since it builds its own config, that is probably harmless, but I should keep it in mind if something differs.

The merged test must still pin down every expectation from the three cases. Descriptions reduce to bare family names, including the comma-separated list. With no tool, the generics come back exactly. A tool that hangs yields only the generics. Two calls with unchanged settings return Alpha Test and run the tool exactly once. Replacing dconf/user with a new file, as dconf writes it, yields Beta Test and a second run. Deleting the file before writing matters, because it reproduces dconf replacing the file rather than editing it in place. That file replacement is what the change detection is meant to notice.